The file-import helper for the main window's calendar (a file dropped on a tile, many files or folders dropped or imported at once, a project file dropped anywhere) is bound to the main window class itself. It reaches into the window's calendar, history, redraw and "save needed" state, and borrows the window's translation context. It should act on the open calendar document instead, with each drop or import recorded as one step of that document's history, so it no longer depends on the window's internals.

Today ImportFichiers holds a FenetrePrincipale reference and does everything through it. In donnerFichierAuJour and importerFichiers it takes an instantane() of the window's history, adds the media to the calendar, calls noter(), redraws with afficherCalendrier and calls sauvegardeUtile. It also uses Q_DECLARE_TR_FUNCTIONS(FenetrePrincipale) so its texts stay in the window's translation context. CommandesJours, CommandesGeneration and CalendriersRecents are being moved onto DocumentCalendrier in the same way, so I give ImportFichiers a DocumentCalendrier for the state and a plain QWidget only as the drop target and the parent for messages. The header then forward-declares DocumentCalendrier and QWidget instead of the window.

Each change becomes one document.executer with a ChangementMedias command: DEPOT for a single day, IMPORT for a batch. The redraw and the saved-state bookkeeping should then come from the document rather than being done here by hand. The old batch loop passed creerMedia's result to ajouterMedia even when it was nullptr. Now only real media are collected, and nothing is executed when none remain, so an empty import adds no history step. Opening a dropped project file goes through the document's open request. The translation context becomes ImportFichiers, so the existing translations need a look. Tests should check that a drop or an import is exactly one undo step, and that a file that fails to become a media leaves its day unchanged.